When NmxDisconnect gives up a receive thread whose read does not return in time, the read handle can leak. If the thread finishes in the short window after the wait times out, nobody closes its handle: the port has already dropped it, and the thread did not see itself as given up. The cancel also targets the port's current receive handle, which need not be the thread's own. Every given-up thread should close its own handle, and the port should close the handle of a thread that finished anyway. Tests need a process-wide count of given-up receive threads that are still running, to wait for it to reach zero.

Today ReleaseThread waits for the receive thread. If the wait does not end with WAIT_OBJECT_0 and a context exists, it first takes m_lock and calls CancelIo on m_pReceiveDrv. Only afterwards does it take ctx->inPort, set bAbandoned and clear m_pReceiveDrv when it matches ctx->pDrv. ThreadMain runs ReceiveLoop while holding inPort and reads bAbandoned when the loop ends. Only if that flag is set does it close and delete ctx->pDrv.

The ordering is the cause. The cancel comes before the mark, so the read can return, the thread can get back into port code, finish the loop, see bAbandoned still false and exit. ReleaseThread then gets inPort and marks a thread that is already gone as abandoned. It also clears m_pReceiveDrv, so the port no longer closes that handle either, and it leaks. The same gap exists when the thread simply finishes between the timed-out wait and the lock. The cancel also goes to whatever m_pReceiveDrv is at that moment. The handle actually stuck in a read is ctx->pDrv, and the two are not guaranteed to be the same.

My fix gives the context a bDone flag, guarded by inPort. The thread sets it just before it lets go of inPort for the last time. ReleaseThread does everything under inPort: if bDone is already set, it changes nothing and the port keeps and closes the handle as it normally does. Otherwise it marks the context abandoned, drops m_pReceiveDrv when it matches, and only then calls CancelIo on ctx->pDrv, if that is not null. Cancelling under inPort without m_lock should be fine. The thread cannot free ctx->pDrv until it holds inPort and sees bAbandoned, and we hold that lock. Whenever the cancelled read returns, the thread finds the mark set and takes the handle along. One lock and one flag close the window. A second wait or a retry loop would only make it smaller.

For tests, and for any shutdown code that wants to know abandoned threads are really gone, I add a process-wide count of given-up threads that are still running. It has to be a global atomic behind a static accessor, NmxGivenUpThreads, because such threads outlive their port. The increment happens under inPort only after the bDone check. The thread decrements only when it saw bAbandoned under the same lock, so the two sides always agree on which threads count. In ThreadMain I move the context handling into an inner block. The shared_ptr is then released and the handle deleted through DeleteHandle before the decrement. A zero count therefore means those threads hold nothing of the port. I still need to check that DeleteHandle closes, deletes and clears the pointer the way the old inline code did.

Edge cases: a null ctx->pDrv gets no cancel and nothing to close. A thread that is marked abandoned before it ever enters ReceiveLoop still sets bDone, closes its handle and decrements. A thread that is done before the mark is never counted. The header needs the static declaration next to the other public port methods, and the file needs the atomic include.

The existing abandon test already checks that both handles end up closed, the send handle by the port and the read handle by its thread. It should also wait until the given-up count falls back to zero, so that a thread that never drops its handle, or a count that drifts, shows up as a failure. A test that lets the thread finish right after the wait times out would be worth adding, to check that the port then closes the handle itself.